The league table of prediction-quality scores, verdicts and AIC/BIC can only be printed by the command-line tool's evaluate command. The desktop app has nowhere to show it. Users want the same evaluation in a window, with the same columns, so the GUI and the CLI agree. The window should also say which failure indices every raw set has fitted.

Today the command-line code owns the table builder, LeagueTable. It takes a TableFormat and writes a dash for missing values only in text output, leaving them empty in csv and json. A GUI window cannot reach that builder without pulling in CLI formatting. I am moving the builder next to EvaluateDataSet in the evaluation header and calling it EvaluationTable. It will take a plain bool for dashes instead of TableFormat, so the window is not tied to the tool's output formats. The CLI passes format == Text, which keeps its output the same. The header needs the queries include for RowSet.

The window should also say over which range the AIC and BIC can be fitted. CriteriaIndex already computes the shared range [first, last], so it gains out-parameters for them. The Evaluation struct gets fitFirst and fitLast, which are empty when fitFirst > fitLast. The screenshot harness should save the new dialog. A test should check the headings, including the "(fit to N)" suffix and the reference label, dash versus empty cells, and the fit range when the raw ranges do not overlap.